The browser page that drives the window model keeps its own copy of how each control's change is read into the model: which field a tick, list choice or typed number lands in, how a mode list's items map to timer and counter modes, and which transition then runs. It also keeps its own table of what kind each control is. Both can drift from what the real window does. The page should apply a user's change exactly as the window does. It should also send every control's tooltip and accessible name, so the page shows what the window shows.

Right now `Act` looks up the control's row and calls `Change`. For a timer control, `Change` hands off to `ChangeTimer`. Between them they write straight into the model's fields: `useInt0`, `trigger0`, `crystalIndex`, `chip`, `uartTimer`, the timer's `clock` as 1 or 12, its `modeIndex` through `ModeIndexOfItem`, and so on. Then they pick the matching handler, such as `OnUseTimer`, `OnGate`, `OnCrystalChange` or `UpdateBaudReload`. Every control row also carries a hand-written `Kind`. So the page has its own second version of the window's event handling, and nothing keeps the two in agreement. A fix to how the window reads a mode list or a chip index would not reach the page.

I will describe the change as data, the way the control reports it, and let shared code apply it. A tick, a text, a parsed number or a list choice becomes a `UserChange`, and `OnUserChange` turns it into the `Transition`. The window can presumably go through the same path, so both use one mapping. The page then only needs to know what sort of control it is reading, and `KindOf` supplies that. Keeping the field-writing switch here and just tidying it would leave the duplication in place. Routing through one entry point is the reason for the work.

With the hand-kept `Kind` gone, the page still has to draw some controls differently from their view kind. Among the displays, a timer's unit is a bare word and its actual period sits on a line of its own. `LookOf` covers this. It checks `TimerBlockPartOf` for `Unit` and `Actual` first, then maps Box to check, List to list, Number to number and Text to edit, with everything else drawn as a display. The unit's name changes from "text" to "word". The page's script probably keys on that name, so it needs a look and likely an update. Every other control should come out with the same name it had before, and that is worth checking row by row against the old table.

Parsing a number box stays on the page side. The message has to be raised while the box still shows what was typed, so the notice goes into `notices` before the transition runs. An unparsable entry becomes a number change with no value, and I expect the shared code to keep the old number. For list choices, the crystal list's custom entry still reads `customMhz`, falling back to `kDefaultCustomMhz` when the dialog was cancelled or the text does not parse. Two checks the page used to do must now live in shared code. One is the bounds check on the chip index. The other is the split of a mode list's items into timer modes and counter modes, offset by three. I need to confirm both are there. A missing index arrives as -1 for lists, where a mode list used to take 0, and false for ticks, as before.

`ViewJson` now writes `tooltip` and `accessibleName` for every control, not the tooltip only when one is set. That relies on the view's tooltip and accessible name being plain strings, or at least serializable. I need to check that in the view code, and the page should cope with an empty tooltip.

Tests should pin down a few things. The kind name reported for every control should match the old table except the unit, which becomes "word". Acting on each kind of control should produce the same model and view that the window's handler produces. That includes the second half of a mode list, an out-of-range chip index, a cancelled custom crystal, and an invalid period or postscale: that case should give the whole-number message first and leave the value unchanged. Finally, tooltip and accessible name should appear for every control.